The end-to-end tests that stand in for another program changing the simulated device document each write their own copy of "write a staged file, then rename it over state/device.json". None of them respects the document's lock, so the running app's own reads and saves can race with them. The Users setup already has to retry because the app's start-up saves can overwrite the accounts it wrote. Tests should change the document the way a well-behaved outside program would, in one shared way, so they stop being flaky.

In this file, replace_device_document reads the document through testing::device_document, applies the change, writes a ".staged" file and renames it over state/device.json. The network and displays tests carry near-copies of the same code, one using ".test" as the suffix. The Users setup writes to "device.json.new" and loops up to three times because the app's start-up reads may save their loaded copy over the test's. The cause is that the read-modify-write happens outside the document's lock, so the app can interleave with it. I will move this into a shared support header, support/device_document.hpp, with a change_device_document(app, change) that does the whole read-modify-write under the lock. I will also add a prepare_device_document for seeding the document before launch, so Users no longer needs its retry loop. I prefer one helper over patching each copy because the locking rule then lives in one place and cannot drift between tests.

The helper reports problems through gtest assertions, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed lock or write stops the test instead of letting it go on against a stale document. Here the local function goes away and its lambda is passed straight to the helper. The test still has to show that after bluetooth and then network are opened, the screen shows "Wi-Fi is off" from the outside change. That proves the app keeps changes made elsewhere and does not save its cached copy back over them.